The converter writes TIFF files that archives often cannot take in as they are. There is no way to make output pass an archive validator's profile or plain TIFF 6 baseline. The resolution cannot be set or given a fallback, and no ImageDescription, Artist or Copyright text can be added, whether for all files or per file from a spreadsheet. Transparency cannot be flattened onto a colour, and there is no sha256sum-style manifest or checksum in the report. I want these as command-line options (--profile, --dpi, --dpi-if-missing, --describe, --metadata, --embed-srgb, --flatten, --manifest). Each needs clear errors for bad values and for combinations that cannot work.

Today the option table maps each option to a reader that fills Options. readOptions calls that reader once, with whatever p.parser.value returns, so an option given twice silently keeps only one value. --verify is a small lambda that sets o.tiff.verify. Nothing in the table touches the profile, the resolution, text tags, flattening or a manifest. Most of the machinery for those belongs to the writer, the readback check and the runner. This file's job is to turn the user's words into Options fields and to refuse nonsense early.

The first thing to fix is repetition. --describe is meant to be given once per tag, so readOptions has to read every value. I'll fetch p.parser.values for options that take a value and loop over them, which keeps "last one counts" for the others. Switches have an empty valueName, so for them I pass a single empty string rather than asking for values they don't carry. Boolean switches on TiffWriteOptions (verify, embedSrgb) follow the pattern of readSwitch: a template over a member pointer, readWriteSwitch. It replaces the verify lambda instead of adding a second one-off.

The value parsers are small but need exact limits. readDpi takes a whole number. It rejects parse failure, 0 and anything above 1'000'000, and names the option in the message so --dpi and --dpi-if-missing share it. readDescribe works on raw.bytes rather than the QString, so a value keeps its bytes exactly as typed. It splits at the first '=' and matches the key case-insensitively against imagedescription, artist and copyright. A missing '=' and an unknown key each get their own message, the latter quoting the key as given. readFlatten accepts white, black, or exactly seven characters starting with '#' that parse as hex, then splits the number into bytes. --profile accepts only archive or baseline and forces compression to None. --metadata reads its CSV at option time into a shared Metadata, so a broken CSV is a usage error before any work starts. --manifest reuses readPath and refuses an empty name, like --report.

Combinations go into a separate readContentTogether, called first from readTogether, so the content rules sit apart from the existing file-handling ones. Any profile conflicts with --compression other than none, with --multipage, and with tiling. The archive profile also forbids Artist, whether it comes from --describe or from the CSV, which is why Metadata needs something like setsArtist. --dpi and --dpi-if-missing exclude each other. --metadata makes no sense with --multipage. A manifest cannot name output sent to standard output. I check compression through p.isSet plus its value, because the profile reader overwrites o.tiff.compression and the field alone no longer tells whether the user asked for something else.

Elsewhere, Options gains the metadata pointer, the manifest path and a wantsChecksums helper. The runner opens the manifest, checks that every output lies under its folder, and reports CSV lines that match no converted source. The readback comparison learns to expect flattened pixels. The --report help text now lists a sha256 column and explains what the reason field holds for converted files, and that has to match what the rows code actually writes; I still need to check that.

Tests should pin down several things. Two --describe options set two different tags. A key without '=' and an unknown key give their messages. --dpi 0 and 1000001 are refused and 1000000 is accepted. --flatten #FFF and a non-hex #RRGGBB are refused, and #102030 gives red 16, green 32, blue 48. --profile archive combined with --compression lzw fails, while the same pair with --compression none passes. Artist under the archive profile fails. --manifest together with -o - fails. Finally, repeating an ordinary valued option still keeps the last value.